The computer player always answers the same ball the same way. It never tries for shots the opponent cannot reach, and every strength weighs its aim as if it misses by a step one time in four, whatever that strength's real aim error is. Stronger players should sometimes go for outright winners. They should vary their choice among shots that are about equally good. Their safety margin should match how far their aim actually strays, so play looks less mechanical and the strengths differ in a meaningful way.

Right now the planner scores a shot with flightValue alone. Places::expected blends a place with its neighbours using fixed constants: a 0.75 chance of hitting the target and 0.125 for a step off either way. Nothing in the planner models the opponent, so a shot they cannot return counts for no more than any other. The request carries only the sighting, the time it was seen, the player's own body, the time, parity and tryJumps. I'll extend PlanRequest with seekWinners, a choice share and the aimError in twips. ComputerPlayer::makePlan fills these from the profile's winnerChance and aimError and a uniform draw.

An AimSpread built from aimError replaces the fixed constants. I'll assume a triangular error and take onTarget as the chance of landing within half a walk step, capped at 0.9 so every strength keeps some margin. An aimError of zero needs care so the division never happens. The planner gains an Opponent member built for the other side. A new non-const shotValue asks it what share of the places under the shot lead to a return. A share of zero scores as a winner, and a partial miss adds value. Shots that already score, never land, or land on my side are left alone. Tests should pin down AimSpread at zero and at large errors, and check that choice picks only among shots within the margin of the best.